The scan command picks its "--scan-vbr" flag out of the arguments with its own loop, and both scan and info print their usage messages with hand-written fprintf calls. Other commands can't reuse that work. Commands with position-free flags should share one way to pull them out and one way to report bad usage.

RunScan walks `given` itself. When an argument equals "--scan-vbr" it sets options.ScanVBR, and every other argument goes into `args`. Then it prints its own "Usage: tracklore-cli scan ..." line and returns 2. RunInfo prints its usage by hand the same way, even though the command-args header already has Usage(), which writes that prefix and returns 2. I'll add a helper next to Usage that takes the given arguments and an initializer_list of name/bool* pairs. It returns the arguments that aren't flags, in order, and sets each matched bool. I'm choosing a generic list of pairs over a single-flag helper so that commands with several flags can use it too. Matching is exact string equality, so "--scan-vbr=1" stays a positional word. A flag that repeats just sets its bool again.

Both commands then return Usage(...) with the text after the prefix. The scan source needs to include the command-args header. The header needs initializer_list, string_view and utility. Other commands with hand-rolled flag loops probably deserve a look. A test should check three things. Flags are removed wherever they stand. The order of the remaining words is kept. A bool is left untouched when its flag is absent.